When a new roster for a month replaces the one on file, the old roster is lost. The replace question only asks "Save this roster in place of the existing roster file for April 10?" and says nothing of what differs, so the user agrees without knowing which duties move or disappear. Replaced rosters should be kept beside the month's files as dated versions that are never overwritten. The roster tab should list them for reading, and the replace question should list the changes duty by duty. This lets users check what changed and recover an earlier roster.

At present SaveRosterFile reads the stored roster and returns early if it matches the new text. If it differs, it shows the new roster and asks a bare Yes/No/Cancel question with the month and year. SaveToDisk then stages a single Replace step from strRosterEditPath onto strRosterPath, so the old bytes are gone once the save completes. LoadRosterText only ever shows the current roster, or "No Roster On File."

For the question, I append the changes under a blank line, using CompareRosters on the stored text and the new text. That takes the roster's month name, year text and tables, and its result goes through DescribeRosterChanges. If the stored roster can't be read I can't compare it, so I use the unreadable-roster text. For keeping versions, I don't want to copy the old file at prompt time. Nothing should be kept until the save really replaces the roster, and a Cancel must leave no stray file. So the version becomes part of the save itself. StageRosterVersion stages the old roster under a temporary name, by hard link or by a copy where links fail, and adds a Replace step ahead of the roster's own. The transaction then names both together. It is only done when the roster file exists. If staging throws, I report Unwritable for that month and `continue`, so the new roster is not put in place without its predecessor. The problem text says the saved month was kept.

On the view side, LoadRosterText passes the version labels to a new ShowRosterVersions. RosterVersionText(index) returns the text of one version. It returns a message when the index is past the end, when the file has vanished, or when it can't be read, in which case the read problem is included. The view interface, the frmMain combo box and the header declarations also have to change, along with the fault lab's check that a replaced month keeps exactly one byte-identical version.

A story test should pin down several things. The exact question text must include the retimed and removed duties. No version file may exist before the save. The first replacement must be kept byte for byte under the dated name. A second replacement on the same day must get a "(2)" name without overwriting the first. The labels must come latest first.